When Quillmark crashes or is killed while a gradebook has unsaved changes, the work is lost. The next time it starts, the program should offer to recover what was being edited, and it should offer nothing after a normal exit.

Today the main window header declares one group of command helpers, such as FileCommands, UndoCommands and OutputCommands. Each is created in the constructor and reached through an accessor. None of them keeps a copy of the open gradebook, so an abnormal exit leaves nothing to come back to. I'll add a recovery helper in the same shape: a forward declaration, a pointer member that starts at nullptr, and a recoveryCommands() accessor. FileCommands::startUp can then reach it the same way it already reaches undoCommands(). I'm choosing a separate helper over folding this into FileCommands, because the other concerns are already split out that way.

Several other places need work. The constructor creates the helper. closeEvent removes the copy only when m_files->close() succeeds, so a close that is cancelled keeps the copy. startUp offers any left copy before Authorize runs. The prompter needs a two-button choice where closing the box counts as the last button. Tests should pin down three things: a clean close leaves no copy, a cancelled close keeps it, and dismissing the offer means discard.